Tests that need the example run with one configuration field changed have to spell out the whole example configuration themselves and drive the program by hand. The test helpers should make it easy to start from the standard example setup, change one field, and finish the run as usual.

Right now the only way to finish an example run from the test helpers is `finish_example_run(folder, end_time, csv)`, which fixes the configuration. The report-page test needs a results file name full of characters that must be escaped. So it builds a `ConfigurationText` field by field: data file "example.dat", block seconds "60", window seconds "30". It reads example.dat from `EXAMPLES_FOLDER`, calls `write_run`, runs `ECFLUX_PROGRAM` and asserts exit status 0 itself. That duplicates what the helper already knows about the example, and any other test wanting a renamed file would copy it again.

I'll add a function that returns the example configuration as a `ConfigurationText` that a test can then edit. I'll also add an overload of `finish_example_run` taking that configuration. It writes the run with the example data and calls `finish_run(folder, false)`, so it never runs with --csv. An overload reads naturally beside the existing one, and the config type keeps it apart from the `end_time`/`csv` form. I'll then shrink the report test to use both. It should still check that report.html appears and that the escaped name is handled as before. I still need to check that `finish_run` checks the exit status the way the removed inline assertion did.